The upgrade engine's connection-check and programming results come back as bare integers, with their meaning in comments. The check phase is a second copy of the engine's numbering. Both can silently drift from the engine. Results and phases should be typed and shared with the engine, so a mismatch shows up at compile time.

Today EngineBinding::CheckConnection and StartProgramming pass back Upg_CheckConnection's and Upg_StartProgramming's results as plain int. The UpgradeEngine interface documents those only as "0, else 1 to 7" and "else a CheckConnection result or 8". The controller turns them into UpgradeResult by indexing an array by number. Phase casts the engine's value into a local CheckPhase enum whose values are copied by hand. If the engine's numbering shifts, nothing catches it. The Upg_ functions probably already return the shared UpgResult and UpgCheckPhase types from upg_result.h, so the binding can simply return them directly with no cast.

I'll change the interface, the binding, and FakeEngine to use those types, and drop the local CheckPhase. A positional array would still rely on the numbering, so the controller maps results with explicit engine/result pairs. Stopped, which the old table never covered, gets an entry. Any result not listed should still fall to OtherFailure. Tests should pin that each UpgResult maps as listed, HardwareChanged included, and that phases still produce their bar texts.